The export dialog has no way to stop a high-speed export once it starts. The only choices are to wait for every image to be written or to kill the program. Users need a Stop button next to 高速导出 and 取消 that ends the run early and keeps the files already written. A stopped run should not be logged as a failure, and the closing message should say that the export was stopped. Matching Stop buttons are being added to the convert, batch-import and password-change dialogs, so export should behave the same way.

Today BitBtnOK2Click builds an export job, sets the progress bar range to the job's total, stores the job in m_job and starts Timer1. Timer1Timer polls the job, and when it finishes it takes the TExportResult, resets m_job and calls SetIdle. If the result is not Ok it writes the summary to the log, then shows a message built from result.Message() and accepts the dialog. The user cannot interrupt anything along the way. The job is polled by a timer instead of being driven by a progress callback with processEvents, so the other dialogs' approach of passing a cancel token into a blocking call does not fit here.

I'll add a BitBtnStop button between BitBtnOK2 and BitBtnClose, with a tooltip saying the files already exported are kept. It starts disabled, becomes enabled only after m_job is set, just before Timer1 starts, and SetIdle disables it again. Its handler returns early if m_job is empty, otherwise calls m_job->Cancel() and disables itself so a second click does nothing. The workers finish the image each is currently writing, so cancelling is not immediate. I don't tear anything down in the click handler. The existing timer path collects the result, which keeps the one place that resets m_job and returns to idle. This depends on the job type having Cancel and on TExportResult carrying a Cancelled flag and a MessageText() that reports a stopped run. Those need checking or adding in the export job code, as does the handling of a Cancel that arrives after the last worker has already finished.

In Timer1Timer, a cancelled result should not go to the log as an error, so the WriteLog condition skips results where Cancelled is set. The message switches to QString::fromStdString(result.MessageText()) so the stopped wording can reach the user. The detail text still depends on result.Ok(), so the Summary should probably say how many images were written. The Close button is still enabled during a run, and what reject does to a live job is unchanged here. That deserves a later look, but it is outside this task.

Tests should check that Stop is disabled before a run and after SetIdle, and enabled while a job runs. Cancelling should produce a result with Cancelled set, nothing logged, and files written before the stop left on disk. A run that is not cancelled should report and log exactly as it does now.